The market (stall map) window's menu bar cannot be reached from the keyboard with F10, even though this is the usual way to open the menus without a mouse. Pressing F10 there should open the menu bar at its first entry, and the report main window should behave the same way.

TMarketForm's constructor sets the window size and maximises it, then wires MainMenu's actions, including MenuColor, MenuChart and MenuLocate, to their handlers. Nothing in it makes F10 activate the menu bar, so a keyboard user is stuck. The report window TRPTMainForm has the same gap, and its toolbar buttons are also outside the Tab chain. The preview code already fixes that last problem inline in givePreviewKeys by setting Qt::TabFocus on each QToolButton of each QToolBar. Rather than copying that loop or writing a separate F10 key handler for each form, I'm putting these keyboard-reach helpers in one shared platform/ui header. openMenuBarOnF10 takes the form and its menu bar, and reachToolBarsByTab replaces the preview loop. Every window then gets the same behaviour from one call.

In TMarketForm I add the include and call openMenuBarOnF10(*this, *MainMenu) before the action connects. The form probably needs no toolbar call. F10 should work wherever focus sits inside the form, not only when the form itself has focus. The StallMap test should send F10 to QApplication::focusWidget() after the existing checks and expect MainMenu->activeAction() to be MenuColor, its first entry.